The micro-benchmarks no longer match the library's reading and progress interface. They still pass a string stream as the quiet sink to the data reader and the estimators, and they call the old name of the response reader. The library now reports progress through an observer, and the reader has been renamed. Until the benchmarks are brought in line they do not build, and that blocks any performance measurement. The wanted outcome is benchmarks that build against the current interface and still measure the same work: reading, the sequential passes and the batch pass.

Today the benchmark fixture holds a std::ostringstream named quiet. It passes quiet to resolveDataLayout, readResponseData, learnSequential and estimateBatch. Each timed loop calls f.quiet.str("") after the work, so the captured text does not grow across iterations. The other benchmark driver has already moved its load and case functions to a tavrel::Observer& and calls readResponses. That tells me the reader is now readResponses and that the quiet parameter is an observer, not a std::ostream. The fixture has to follow or it will not compile.

The smallest fix is to make quiet a tavrel::Observer and rename the two reader calls. Then the str("") resets go, because an observer is not a string stream and has no buffer to clear. I could keep a stream and wrap it in some adapter. That only adds a layer the benchmarks do not need, since the other driver passes an observer straight through. Whether a default-constructed Observer discards its messages still needs a look in tavrel/observer.hpp. If it does, the loops also stop paying for string building, which probably makes the timings a little cleaner. If it buffers or prints instead, the timings would be skewed and I would need a silent observer.

For includes, I add tavrel/observer.hpp for the type. I also add data/data_layout.hpp, since the fixture and BM_ReadLines use tavrel::DataLayout and resolveDataLayout directly and should not rely on getting that header through another include. The rest stays as it is: the simulated data file, the settings map with infile and nitems, the workers, and the SetItemsProcessed and SetBytesProcessed counts. Any other call site that still hands a stream to these functions will show up as a compile error.

Benchmarks have no assertions. The check is that every case builds and runs, including BM_ReadLines, the sequential passes and BM_BatchPass, and that the processed counts still report kN * kJ * kK items and kN * (kJ + 1) bytes. The timings should stay roughly where they were, apart from the work no longer spent filling and clearing the string.